Opening a large quest for checking takes far too long. Reading rooms through the quest store fetches one field at a time, so a big quest can keep the author waiting long before any finding appears. I want quests in our own SQLite format to load quickly. The rooms must be identical to what the store gives: same order, same numbering, and null kept distinct from empty text in every field the checks look at. Files in other formats, or files that do not read cleanly, must behave exactly as they do now, including the fallback between the two connection kinds.

Today `readQuest` opens a `QuestStore` on the `kConnection40` connection and hands it to `readOpenStore`. If that throws a `RuntimeError`, it reopens on `kConnection351` and reads again. `readOpenStore` walks the rooms through the store one field at a time, and each read runs in a transaction of its own. Across thirteen columns and thousands of rows, that per-field overhead is where the time goes. The checks only need room fields, so paying that cost for every cell of a large quest is the problem.

For a file whose format `questtable::detectFormat` reports as `Sqlite`, I will read the table directly with SQLiteCpp: one read-only connection and a single `SELECT rowid, <all field names> ... ORDER BY rowid`. The whole pass then runs in one statement. I build the column list from `questtable::fieldNames()` and quote each name, so the column order is fixed as rowid, ID, capt, hist, q1..q4, d1..d4, thing, dthing, and I index by position. I am not rewriting `QuestStore` itself to batch reads. It is shared with the engine's other paths and has to serve the older formats, so a separate fast path with the store as fallback is the smaller risk.

The real danger is order. The rooms must come out in the engine's order, and I should not assume that is rowid order. So I take the keys from `SqliteRowSource::rowKeys()` and require the statement's rowids to match them one for one. The row count must match as well. On any mismatch, and on any exception from SQLite, the fast reader gives up with an empty optional and `readQuest` falls back to `readOpenStore`. The store then reads the file and reports problems the usual way. The fast path is only tried when the store opened and is not at `Eof()`, and it is tried under either connection, so the existing 4.0-then-3.51 fallback stays as it is.

For values, a null column becomes `std::nullopt`, and anything else is decoded from its UTF-8 bytes. Most choice fields hold the marker "non", so I hand back one shared copy of `questtable::kNoChoice` instead of allocating thousands of identical strings. The story in `hist` is never inspected beyond whether it is null, so I store an empty string for a non-null story. That needs a note on `Room::hist` saying it may be left empty when read. I also set a generous `mmap_size` on the read-only connection.

The checking side does per-room work that adds up once loading is fast, so I trim it too. `scriptField` returns from a static table instead of formatting a string each call, which also makes an out-of-range source throw through `at`. In `checkFields`, the null-read message and the q1..q4 field names become static. The "non" look-alike test compares a trimmed view case-insensitively instead of building a lowered copy. I should confirm the comparison still matches the old `trimSpaces(...).toLower()` result for every caption. `QStringView::trimmed` probably trims more than plain spaces, so that difference needs a look.

A test should load a sample quest both ways and compare the rooms field by field: number, id, capt, captions, scripts, thing, dthing, and the null-ness of hist. It should cover null fields, "non" markers, and non-ASCII text. It should also cover a file whose rowid order differs from the row source's key order, to show the fallback is taken, and a non-SQLite file that must take the store path unchanged.